The test simulator's magnetic variation table holds the same value at every node, about +11.0 degrees. Because of that, tests cannot tell whether the variation lookup uses the right cell. A lookup with latitude and longitude swapped, or one row or column off, still passes. The default table should vary by position, and tests should expect the value for each point's own location.

Today createSimulator writes the variation table with a constant entry of 2003 table units, which is 11.0028 degrees. Every point's MS therefore reads back as 11.0 wherever it is. The tests in the import and catalogue windows all compare against 11.0, so they prove only that some cell was read. The fix is to make the default table a function of position. I pick (3 × latitude − longitude east) / 10. Latitude and longitude get different weights, so swapping the two gives another value, and so does a neighbouring row or column. I expose this as a static variationAt on the test folder so tests can compute expectations instead of hard-coding numbers.

The entry lambda takes a column, which is degrees east, and a row, which counts degrees from the south pole, so latitude is row − 90. I round to table units with std::lround. Tenths should survive the 360/65536 quantisation when read back to one decimal, and the tests will confirm that. Explicit entries passed in still override the default. Each test that expects MS needs the nearest whole-degree node for its point, for example N56 E037 for UUEE. Rows that match an existing catalogue entry get no new variation at all.